When a device model is connected by cable and through its wireless receiver at the same time, its tile on the device list shows whichever link last reported. It can even show offline while the other link is still up. The tile should stay online while either link is up, and it should show the cable when the cable is present, since that is the link the program actually uses.

Right now SetTileState takes each report on its own. It sets the tile's wireless flag from that report's linkKind and its online state from that report's online value. So if the receiver reports offline after the cable came online, the tile goes offline even though the cable is still working. And if the receiver reports last, the tile claims wireless. The controller does not remember per-link state, so I'll keep a map from device type to two booleans, cable and receiver, as a member in the header (this needs <array>). SetAllTilesOffline has to clear that map, or stale links would bring tiles back online later.

On each report I update the matching slot; any linkKind other than 1 counts as cable. The tile is online if either slot is true. Its wireless flag is the absence of the cable link while it is online. When both links are down, I keep the current behaviour of taking the flag from the reporting linkKind. The test should check that a model reached both ways shows the cable label, and that another model keeps its own label.